A scanner backend loaded through SANE can still take SIGTERM away from the program. It can do this by ignoring it, by resetting it through entry points the program does not yet cover (__sigaction, sigset, sigignore), or by making the raw system call. A SIGTERM blocked before start is also lost. In each case a terminate request no longer ends the program in order. It should always shut down cleanly.

Today the termination handler exports sigaction, signal, sysv_signal and bsd_signal, so a library that resets SIGTERM through those keeps the program's handler. Other paths slip past. __sigaction and sigset are not covered, sigignore goes around them, and a raw rt_sigaction syscall bypasses every interposer. Backends probably do this from their own threads during a SANE call. Separately, a SIGTERM blocked by the parent or an early library stays blocked, so the request would sit pending for ever. Wrapping every entry point cannot catch the syscall. So besides adding __sigaction, sigset and sigignore to the kept forms, I restore the handlers after each SANE call through a hook that CSaneLibrary runs in LeaveGate. I also unblock the termination signals when the handler is installed, so threads started afterwards inherit the unblocked mask.

The test should loop over every form, including "syscall". The probe's reset has to happen inside a CSaneLibrary call, since that is where the hook runs. "blocked" is a separate probe mode that blocks SIGTERM before the QApplication starts, so it takes no "reset" argument. Each case must finish within the wait and end with a normal exit.